Every job the agent starts gets a thread of its own, and nothing limits how many can run at once. A panel that misbehaves or a flood of clicks could start jobs without end and use up the agent's threads and memory. Past a sensible number of running jobs, a new job should fail at once with a clear German message asking the user to wait. Jobs already running must not be affected.

StartJobCtx takes the job-table lock, makes an id from the start time and the counter, sets up the entry and its lockedBuf, and prunes old entries. After that it always builds the body and gives it a new thread. I want a cap at that point. While I already hold mu, I count the entries whose job.Status is "running" and compare the count against a fixed limit of 32. Real use has only a few jobs at once, so 32 leaves plenty of room. I still create the entry and the id even when the agent is full. The caller then gets an ordinary job id, and polling it shows a failed job with ErrorKind::Unavailable and the message. That is better than returning a different shape of result. I finish that job through the existing finish() outside the lock, in the same way a normal ending would, and return before any thread is spawned.

The count is taken before the new entry is added, so reaching the limit means this job is the one over it. Two starts that happen at the same time are serialized by mu, so only one of them can take the last free place. Entries pruned in the same pass are not running, so pruning does not change the count. Other parts of the agent are capped in the same spirit: package jobs and connections. A test should probably start enough jobs that block to reach the cap, check that the next one ends at once as failed with kTooManyJobs, and check that a new job runs again once one of the blocked jobs ends.